The visual test helpers cannot yet tell how much of the screen shows a given colour. Tests need a way to take a screenshot of the whole X display and report both the fraction and the count of pixels matching a colour, so they can check that something actually got drawn.

Today this file has `capture`, which runs a shell command through a pipe and returns its output, and `wait_until`, which polls a predicate up to a time limit. I want a helper that takes a colour string and a path for the screenshot. It grabs the root window with `import` into that path. It then runs ImageMagick `convert` to paint every matching pixel white and every other pixel black, converts to grayscale, and prints `%[fx:mean]` and `%[fx:mean*w*h]`. Those two numbers are the share and the pixel count, and I parse them from the output with an `istringstream` into a `ScreenColour` struct. The struct needs declaring in the header, along with `<sstream>` here. Shelling out reuses `capture` and avoids linking an image library.

If a tool is missing or fails, stderr is discarded and nothing parses, so share and pixels keep whatever defaults the struct gives them. That default should probably be zero. Paths are wrapped in single quotes, so a path containing a quote would break the command. A test should check the reported share and count on a known screen, and pair well with `wait_until`.